A WinHTTP-compatible request waits too long when the server accepts the TCP connection and then never answers the TLS handshake. Today the connect timeout covers resolving, connecting, the TLS handshake and the proxy tunnel together. With a long connect timeout and a short receive timeout, a silent TLS peer makes WinHttpSendRequest hang for the whole connect timeout. Real WinHTTP limits the connection itself by the connect timeout and what is exchanged on it before the request by the receive timeout. Sends against a silent TLS peer should fail with ERROR_WINHTTP_TIMEOUT once the receive timeout has passed.

At present Transport::start passes hop.connectTimeoutMs to CURLOPT_CONNECTTIMEOUT_MS, or 0x7FFFFFFF when it is not positive. waitConnected then drives the transfer until connected_ is set by the PREREQFUNCTION callback. The caller adds 1000 ms to that bound as a backstop. The HopSettings comment reads "resolve, connect, TLS, proxy tunnel". So everything up to the request shares one limit built from the connect (plus resolve) timeout. A peer that accepts TCP but stays silent during the TLS handshake therefore ties up the caller for the full connect timeout. WinHTTP would give up after the receive timeout.

The fix is to split the wait into two phases. The first phase waits for the TCP connection to the server or the proxy, bounded by connectMs. The second phase waits for connected_, bounded by handshakeMs. RequestLife::hop fills handshakeTimeoutMs from the receive timeout, clamped at 0. waitConnected takes both values, and startHop passes them in. The old +1000 backstop goes away. To detect the end of the first phase I need the socket. A SOCKOPTFUNCTION records the socket for CURLSOCKTYPE_IPCXN, and a CLOSESOCKETFUNCTION clears it when it is closed and then calls close. tcpConnected asks getpeername on the recorded socket, which succeeds only once the connect has completed. I prefer this to reading libcurl's connect timing info, because the recorded socket follows the live connection. Because curl_socket_t and curlsocktype now appear in the header, the header must include curl/curl.h rather than forward-declaring CURL as void. The source file also needs sys/socket.h and unistd.h for getpeername and close.

libcurl's own CONNECTTIMEOUT covers both phases at once, and I cannot bound each phase there separately. So I set it to connect plus handshake, computed as long long and capped at 0x7FFFFFFF. If either value is 0, meaning no limit, libcurl gets 0x7FFFFFFF. The per-phase limits are enforced in waitConnected through drive. libcurl's limit only needs to be no tighter than their sum.

There are edge cases to handle. The first phase's predicate is connected_ or tcpConnected(). That way a plain HTTP request, or one where connected_ comes before I poll, still finishes the first phase. The second drive then returns at once. If libcurl tries several addresses, the close callback clears socket_ only when the closed socket is the recorded one, so a stale descriptor is never queried. A socket that is still connecting fails getpeername, which keeps us in phase one. The handshake bound also covers the proxy CONNECT. The existing refusedTunnel_ handling after a failed wait stays the same. I should check that curl_multi_add_handle is still reached with these callbacks set. I should also check that no other code closes the socket itself and skips the callback.

In the same area, RequestLife::write now remembers a failed write in writeFailure_. Later writes return that error at once instead of waiting out the timeout again. It belongs with this work because that is the same kind of double waiting.

The test should use a server that accepts and never speaks TLS. It sets all timeouts to 500 ms but the connect timeout to 60000 ms, through a new ExchangePlan::connectTimeoutMs that the exchange helper passes as the connect slot of WinHttpSetTimeouts. It expects the send to fail with ERROR_WINHTTP_TIMEOUT well under 60 seconds. A 20-second ceiling is generous enough to avoid flakiness while still proving that the connect timeout no longer governs the handshake.